Two things in the French interface need fixing. First, a message box with only a few words is too narrow, so the window manager cuts its title ("Kar…mat") to fit it between its own buttons. The whole title should show. Second, some words in Qt's own dialogs stay in English even though Qt's French catalogue is loaded: a folder's type ("Folder"), "Printer Properties" and "Advanced". They should read "Dossier", "Propriétés de l'imprimante" and "Avancé". The tests should cover both cases.

I start with the tests. The message-box test checks that a long message box stays narrower than the screen, but nothing checks that a short one is wide enough for its title. The box sizes itself from its text and buttons, so "3 s" with an OK button comes out narrower than the title plus the window manager's icon and buttons. I need a lower bound: the box must be at least as wide as "Karstomat" in the application font plus a margin of 100 pixels. The margin is kept below the allowance the dialog code reserves for the title bar, so the test does not depend on font details. Setting the width after the box is shown would be fragile. Widening the box's own grid layout with a fixed spacer, sized from the title in bold, is cleaner.

For the translations, ChargeTraductionsQt loads Qt's French catalogue, and that catalogue simply lacks these three strings. Patching the .qm files is not an option. Instead I install one more small translator after the catalogue. Qt asks the translator installed last first, and this one returns an empty result for everything else. I match on the source text alone, because each of these words means the same thing in every context where Qt shows it. "Folder" is probably built by QFileIconProvider under a context I would rather not depend on.

The DialoguesQt test should pin down the three results. Checking the folder's type through QFileIconProvider on the temporary directory proves the word goes through the installed translators. The two printer strings are checked with QCoreApplication::translate under their contexts.